The startup test for security files in the servers' form only checks that the XML module's file shows up in the loader log by name, so it cannot tell whether other modules were also opened. It should pin down how many modules startup opens: exactly one when XML is read, none otherwise. Separately, descriptor listings report module files as stray open descriptors, although the loader keeps them open for the life of the process.

Right now SecurityFilesInTheServersFormAreReadWithoutTheXmlModule compares loaded(run, "libtarvex-xml.so") against c.readsXml. That ties the assertion to one file name, and it still passes if some other module is opened alongside or instead. I want to assert a count: modulesOpened(run) equal to 1 when c.readsXml, else 0. That helper probably counts module opens recorded for the run, and it needs a look to confirm it counts modules and not system libraries. The libc.so and libxerces-c checks stay as they are.

The descriptor side matters too. currentDescriptors lists every entry in /proc/self/fd, so a module's descriptor looks like a leak. I plan to read /proc/self/maps and skip any descriptor whose target is an absolute path with an executable mapping. This keeps data files and sockets in the list. The path is read as the rest of the line, so paths with spaces survive, and entries like [vdso] are ignored. A test should show that a module's descriptor no longer appears while an ordinary open file still does.